The emulated registry treats its hive file as entirely its own. Lines it does not understand, such as comments, stray text, binary bytes, CR LF endings or a missing last line break, are not protected from a save. A save that changes nothing may still touch the file, and a very large hive is read in full again and again. A symlinked hive may be replaced, or its target's folder littered. The user's file should stay byte for byte as it was, apart from the value that actually changed. A link should be written through only when it leads to a real hive. The values set should still hold in memory when nothing can be written.

As I understand the registry code, every set parses the hive, updates its model and writes the whole file again. That rebuilt file probably loses anything the parser skips: comments, lines that are not a hive's, deletion sections like [-HKEY_CLASSES_ROOT\Gone], bytes that are not text, and the file's own line breaks. It also rewrites the file when the value it sets is already there. Every query and set reads the file again, which is costly once a hive is large. Nothing I know of looks at whether the path is a symlink before the file is replaced.

The fix I want is to keep the file as a list of lines, each with its own ending, and to edit only the one line that changes. Rebuilding the file from a cleaner model is the obvious alternative, and it is exactly what loses the user's bytes. The same line handling is needed by the private profile code, which has the same tests. So I will put it in a shared fs::KeptFile: splitLines, joinLines, lineBreakOf and appendLine, plus a file stamp of device, inode, size and mtime. The stamp lets a parse be reused until the file really changes. I will also add fs::keptFileReads, so a test can count how often a file is actually read.

Placement rules need care. A changed value is rewritten where it stands. A new value goes after the last value line the parser could read in the last section of its key, with keys compared case-insensitively. So "New" lands after @="Other" and before "odd"=garbage, and in the case of a key written twice it goes after "bin"=hex:05 in the later [HKEY_CLASSES_ROOT\.kvl] section. A file with no final break gets the file's own break, CR LF or LF, before the new line. A new key is appended at the end with a blank line before it, and any missing parent section comes first. A hex value continued with a backslash must still be read as one value. A later section of the same key overrides an earlier one, so "bin" reads as the single byte 05. A malformed line like "odd"=garbage stays in the file but is not found by a query.

For a huge hive I will use a sparse file: a 100 MiB hole between a small head and a small tail. Twenty rounds of two queries and a same-value set should cost one read, and the file's inode and mtime must not change. A real change must not be read back after it is written. The rewritten file must keep its exact size, tail and count of zero bytes.

Links need a rule. I write through a link only when its target is a hive whose every line I can read. A link to the user's own text, to a hive with a stray line, or to nothing is left alone. The link stays a link, the target folder gains no files, and the value lives in memory. If the target later changes, rereading it must not drop what was set in memory. The FileType test where the hive path is a folder now follows the same rule: the folder stays empty and the value is kept in memory.

The tests in this file should check byte-exact contents after an unchanged, a changed and an added value for each kind of odd file. They should compare identity, meaning inode plus nanosecond mtime, to prove that no rewrite happened. They should also cover the read count, and for each kind of link whether it is written through.